When a user of the vestibar GUI reports a problem with the link, support cannot get a trace of it, because only v38ctl's --trace writes one. Support wants a way to make vestibar write the same link trace to a file. The trace should also record the port being closed at shutdown.

Right now runVestibar builds the Application, creates the windows and runs the event loop. Nothing in it traces what goes over the link. v38ctl already writes a trace with --trace. A command-line flag to vestibar would probably collide with the arguments Application takes, and a GUI user rarely starts the program from a shell. So I'll read an environment variable, V38_TRACE. It names the trace file and is ignored when unset or empty. I'll build a TraceFile for that path, tagged "vestibar", so the trace matches what v38ctl produces.

Order matters. The trace lives in a unique_ptr declared before the try block, so it outlives destroyWindows and still records the bank closing the port. I attach it to MainWin->bank() only after createWindows, and only if isOpen() is true. A path that cannot be opened then leaves the program running untraced. A test should show that an unset or empty V38_TRACE changes nothing, and that a set one yields a trace file that ends with the port close.